The payment and refund handling in the balance-settlement code still does its own money arithmetic with doubles. It multiplies by 100 and rounds to compare the paid amount with the residual, tests extra charges against a floating zero, and negates a double for refunds. Amounts entered in Italian format should be handled as exact money values in all three places. Then comparisons to the cent, zero checks and refund signs agree with how the rest of the platform treats currency.

Right now `pagamento` parses the paid amount and the residual with `plat::italian_or_zero`, which gives a double. It then turns each into cents with `std::llround(... * 100)` so that a payment a few cents short counts as a further advance and not as the balance. The `voce` lambda checks extra charge boxes with `italian_or_zero(t) == 0` on a double. `rimborso` negates the double and passes it to `plat::short_number`. So the scaling-and-rounding logic lives here by hand. The zero test and the refund still work on raw floating point, so the three places could disagree about what an amount is.

I'll use `plat::Money` from platform/money.h throughout. It has `Money::italian_or_zero`, ordering with `<`, equality against a default-constructed `Money()` as zero, unary minus, and `euros()` to get back a double for `short_number`. The `residuo < versato` comparison keeps its meaning: strictly greater to the cent. The `senza_punti` stripping of thousands separators before parsing stays the same. I still need to check that `Money::italian_or_zero` rounds to cents the same way `llround` did, including half-cent input and negatives, and that a default `Money` really is zero. Tests should cover a payment short of the residual by one cent (treated as an advance), an exact match, a charge written as "0,00" giving "0", and a refund of "12,50" coming out negative. They should also cover "ND" and empty refunds returning "", which is still decided by `leading_number`.